A host process that loads our XInput proxy DLL, calls into it, frees it and keeps running is left holding the system xinput1_3.dll that the proxy loaded on its behalf. Freeing the proxy should take the system library with it, so a host that unloads us returns to the state it was in before, without a library it never asked for.

The proxy loads the system library lazily, so the first call such as XInputGetState brings in xinput1_3.dll from the system directory. Probably nothing releases that reference when the proxy detaches, so the system module outlives it. The fix belongs on the detach path: when the proxy is being unloaded dynamically, it should free the system library only if it actually loaded it. When the process is terminating (a non-null reserved argument at detach), it should skip this, because freeing libraries during process exit is discouraged and pointless. I do not want to load the system library at attach and free it at detach. Calling LoadLibrary under the loader lock is what the lazy load avoids, and it would also load the library for hosts that never call us. The proxy must also not pin itself in memory, or the detach never runs.

The test has to start with the system library absent, load the proxy from beside the test program, and call XInputGetState once so the system library gets loaded. It should check that the library is now present, free the proxy, and expect both the proxy and the system library to be gone. The existing XInputDllTest fixture keeps its own handle to the system library, so this test only means something alone in its process. I still need to check how the test runner is set up to run it separately.